The package class lacks what the upcoming yoxpack command-line tool needs. When a package fails to open, the only error is "cannot open", so a missing path cannot be told apart from one that is not a readable file. A later entry whose name matches an earlier one cannot be opened by name, which blocks extracting every entry. There is also no way to empty the entry list before building a package.

Today OpenPackage resolves the path, asks yox::FindDiskPath for it, and opens a stream only if that lookup succeeds. Both a failed lookup and a failed open then fall through to the same Fail message ending in "cannot open". For a tool that prints one error line and exits with 1, that hides the cause. I want to return early with "not found" when the lookup fails, and report "cannot open as a file" only when OpenFile itself fails. OpenEntry goes through FindEntry, which returns the first matching entry. Given the test's "d/a.txt" and "e/a.txt", the test's comment says the second entry is reachable by place although its name matches later, so both probably match "a.txt" and only the first is reachable by name.

Rather than change how names match, which other callers rely on, I am adding OpenEntryAt(index). It opens an entry by its place in directory order and returns null if the stream is not open or the index is at or past m_entries.size(). A build step needs ClearEntries: it empties m_entries and m_index and resets m_bIndexDirty, so a later lookup does not rebuild from stale data. The header needs both declarations. A test should check that index 1 opens the second entry with its own size, that an index past the end gives null, and that after clearing the list is empty, name lookups fail, and index 0 gives null.